Every load that gives a record a fresh ODF store pays for about 12.6 MB of newly mapped memory across its four full-length arrays. The system maps such memory page by page on first use, which costs several times more than filling it. Loading should get cheaper when earlier stores have been dropped. A new store must still start as all zeros in ODF and exact grid angles in phi1, phi and phi2, whatever earlier stores held.

Right now NewODFStore builds four new DataVector arrays of ODFArrayLength elements each, so each one is value-initialised to zero, and then SetAllGridAngles writes the angles into phi1, phi and phi2. Every array therefore takes fresh pages, and the angle arrays are written twice. Making them with plain `new` and no zeroing would save only the extra write. The page faults stay, because a freed array this large goes back to the system straight away. So I'll keep the arrays of stores nobody holds any more, in a small mutex-guarded pool of at most eight arrays, which is two stores. SharedArray needs a constructor that takes a ready shared_ptr, so the deleter can return the vector to the pool instead of freeing it. Each new array is then written exactly once. ODF is filled with zeros, and phi1, phi and phi2 are copied from the cached GridAngles tables. When the pool is empty the array is built straight from those values. The pool is never destroyed, because records held by static objects may release their arrays after other statics are gone. Give accepts only vectors of ODFArrayLength elements.

The danger is stale contents. A reused array must never show what an earlier holder wrote. The test should create several stores, fill all four arrays with a sentinel such as 7.25, and release them. It should do this for a few rounds, more than the pool keeps. Each time it makes a new store, it should check every grid point: ODF must be zero, and phi1, phi and phi2 must equal ODFGridStep times that point's indices.